The test fixtures have no document where one content stream is shared by every page but draws a different form on each, because each page's resources bind the name the stream uses to its own form. They also have none where a single page carries many link annotations that all point at one URI action with a long address. Without these, the text extractor and the per-page limits cannot be tested against shared objects that mean different things in different places, or that are referenced many times over. I want both documents available as builders, with sizes chosen by each test.

The fixture file already builds awkward documents with `PdfWriter`. For example, `shared_value_fields_pdf` shares one value across many fields, and `cut_tj_array_pdf` overloads a single `TJ`. It has nothing where the meaning of a shared stream depends on the page that draws it. The per-page work elsewhere, with content caps named `max_entry_bytes`, item caps named `max_page_items`, and parent loops, makes that the interesting gap. If anything caches or charges by the stream object alone, a content stream reused across pages could give each page the first page's text, or be counted once when it should be counted per page.

The first builder takes a page count and a count of dense strings. Every page has the same content stream, "q /X Do Q". Each page's resources map `/X` to a form. Pages 1 and 2 share one dense form that holds `dense_strings` shown strings. Each string gets its own `Tm`, laid out twelve across and stepping down ten units per row, with rows wrapping after seventy. Every later page gets a small form of its own that says "Small form of page p". The font reference lives in the form's own resources, not the page's, so the extractor has to look inside the form to find `/F1`. A test can then check two things. Each page yields its own form's text even though the stream is identical. And if the dense form holds enough strings to pass a per-page item cap, that cap is probably hit on page 1 and again on page 2, not once for the shared form. With `pages` of 1 or 2, only the dense form appears, which is fine.

The second builder puts one page with ordinary text and `links` link annotations on it. The rectangles are one unit tall, at y from 20 up to 719, wrapping after that. Every annotation's `/A` points at the same action object, whose URI is a fixed prefix followed by `uri_bytes` repeated characters. The document stays small while whatever is made from the links grows roughly with their count times the URI length. I prefer one shared action over inline copies because inline copies would make the file itself large, and then the limits on input rather than on what is produced would catch it first.

I'm keeping both as plain builders next to the others rather than writing the bytes inside each test. That way the sizes can be chosen per case, for example just under and just over a cap, the same way `cut_tj_array_pdf(max_page_items + 1)` is used. How link targets are actually emitted, and which limit they should meet, still needs a look in the converter before I write assertions around them.

Tests built on these should pin down a few things. Pages sharing a stream keep distinct text. The dense pages are judged each on its own. The many-links page either converts in full or fails with a `ResourceLimit` naming the limit it passed, and never drops links silently.